Search-zone markers on the Tablet page are coloured by passing raw resource names such as "RESGRAY" as strings. Callers, and the test that checks the disc artwork, have to know those file names. A typo only shows up at runtime as an empty picture. Picking a marker's colour should be done by naming one of its three states (gray, red, green), not a resource file, so the page logic reads clearly and mistakes are caught when compiling. The markers should look and behave exactly as before.

Right now a SearchZoneMarker starts out by calling setPicture(resourcePicture("RESGRAY")). resourcePicture keeps a static QHash keyed by the byte-array name and decodes ":/hunting/<name>.png" the first time each name is asked for. setPicture then takes any QImage, builds a transparent ARGB32 copy with drawTransparently, and repaints. The problem is that the interface is too open. Any string or image goes in, and the only real values are the three disc pictures. The source file also pulls in HuntingBoard and QHash just for this.

I'll add a small MarkerColour enum with Gray, Red and Green in that order. pictureOf(colour) will return an entry from a function-local static array of three QImages, built once on first use, with the order of the array matching the enum. setColour(colour) replaces setPicture: it looks up the picture itself and then does the same transparent composition. With a fixed enum, a cache keyed by strings makes no sense. An array indexed by the enum is shorter, has no lookup that can fail, and still decodes each picture only once, because QImage copies share their data. The constructor will call setColour(MarkerColour::Gray). The enum order and the array order have to stay in step, so that point deserves a comment or at least some care.

Callers need updating. The Tablet page probably cycles marker colours when a marker is clicked, and those calls should move to setColour. The disc-pattern test should loop over the colours and call pictureOf, still checking the 11×11 size and the fill for each: c0c0c0 for gray, ff0000 for red, 00ff00 for green. The includes in this file that are no longer needed can go.